The in-match menus (the pause screen and match statistics) are only thin front-end screens today. A command like "SetMenu" opens a plain front-end screen instead of another in-match menu. The menus also cannot handle in-match commands such as picking a substitute. Opening them should pause play and hide the HUD, and closing them should restore both. They should draw the pitch beneath them when asked.

Right now TBMenu::OnMessage hands every command word straight to menu_commands::Dispatch. The "SetMenu" and "Controls assign" commands build their successor with new TBMenu, so any screen opened from inside a match stops being an in-match menu. TBIngameMenu only stores an unused flags int. TBIngameMessageMenu is a countdown that returns nullptr when its time runs out, and it lives in the front-end menu file as well.

I want two virtual seams on TBMenu. The first is RunCommand(word, call, fadeState), which by default still dispatches to menu_commands. That lets an in-match subclass add its own words, such as SelectSubstitute, and let only some shared words like Accept and Decline close the menu. The second is CreateScreen(screen), which returns new TBMenu by default. The shared commands then call call.menu.CreateScreen, so in-match menus can open further in-match menus. I prefer this to special-casing inside Dispatch, because it keeps menu_commands unaware of the match.

Both in-match classes move out to their own ingame file. A header that included only the old one now also includes that file, so existing includes of it still compile. TBIngameMenu's constructor changes to take a bool for rendering the pitch, so I still need to check the callers that passed the old flags int. Exit must undo Enter only if Enter actually ran.

Tests should check these things:
- SetMenu from an in-match menu yields an in-match menu.
- SetMenu from the front end still yields a plain TBMenu.
- The pause and HUD state is saved in Enter and restored in Exit.
- The match test helper waits until the banner's remaining time reaches zero, not until the banner is gone.